When the POS database has a large backlog of unread coupons, the worker cycle clears it slowly. Each run reads at most one batch (100 coupons by default), then the cycle waits the usual 10 seconds before the next run, so a big backlog takes far too long. After a run that took a full batch and actually moved coupons on, the next run should start right away, and the normal pause should return once the backlog is gone. Switching off, closing and the automatic shutdown time must still be honoured between runs, just as they are after a pause.

Today, after every run the worker cycle re-arms TimerMain with kTimerMainMs, the 10 s pause, whatever the pass found. The pass reads at most one batch of coupons, so a backlog drains at one batch per pause. The limit is the pause, not the work. I want the cycle to re-arm at 0 ms while it is catching up and go back to kTimerMainMs after the first run that does not. The cycle keeps a catchingUp_ flag and exposes it, together with the current interval, through catchingUp() and timerMainInterval(), so tests and the headless drain can read both.

I could loop over passes inside a single run instead, but I reject that. The header says that the run executes on the service thread, and that an operator's request to switch off or close queued to that thread only runs once the current run has ended. A loop inside one run would stall those requests until the whole backlog was gone, and the shutdown-time check would never get a chance to fire. Re-arming at 0 ms sends each new run back through the event loop, so those requests are heard between two runs exactly as they are after a pause. The headless drain mode can then simply switch the cycle on and quit when a run ends without catching up.

Deciding whether to catch up belongs to the pass, not the cycle. The tricky case is a full batch that moved nothing. Coupons waiting for their day's opening can fill a batch on every run, and catching up on them would spin the cycle. So the signal has to be "full batch and advanced", which the pass summary reports through haMaisParaLer(). The cycle test's fake service probably needs a catchUp hook that the cycle consults in place of that summary.

The cycle test should drive the real event loop, starting with a zero-delay call to TimerMainTimer. The fake reports two full batches and then the rest. On every runFinished the interval must be 0 while catching up and kTimerMainMs otherwise. In the first case the test expects three passes, with the timer left armed at kTimerMainMs. In the second it switches off after the first pass and expects a single pass with the timer disarmed. In the third it enables the shutdown time after the first pass (the clock is fixed at 07:05:30 to match the preferences' 07 and 05) and expects one pass, one closeRequested and no armed timer.

In the cases where no further run should come, a short guard timer quits the loop so the test can observe its absence. In the shutdown case, closeRequested quits the loop. Each case switches the cycle off at the end so the next one starts clean.